When I type a key combination in the hotkey definition dialog, nothing tells me that it is already used, either by another hotkey in this file or by the desktop or another program. I only find out later, when the key does nothing. I'd like a warning right under the shortcut while I type, saying who holds it. OK should still accept the combination, because I may mean to take it over.

The header of the hotkey definition form declares the shortcut labels (Label3, LabInfo, Label7), then BtnSpecial, CBKeyEnabled and the command list. ShowShortcut only writes the shortcut text into LabInfo. The form has no idea who else uses a combination. Finding the holders (same-file duplicates, desktop shortcuts, other Tarvo instances over the bus) is work that belongs outside the dialog. So I give the form a DescribeHolders callback that returns a TUserText for a shortcut, with empty texts meaning nobody holds it. When the callback is unset, the form warns of nothing, so existing uses and tests keep working. The form needs platform/errors.h for TUserText.

I add a LabHolders label on its own line in dark red and move the checkbox and the list down. Long holder names are elided, with the full text in the tooltip. The text follows the document's language. The warning must not block OK. A test should type a free combination and then a held one, check the tooltip text each time, and confirm that OK still stores the held combination. A layout preview with a long name should show the elision.